The PCX fuzz harness lets freed image blocks go into the platform's block cache instead of being truly freed. AddressSanitizer therefore cannot catch use after free, and memory is still held at exit. The fuzzer should see every free as a real free.

Today the fuzz entry point runs one-time setup through a static bool initializer. That setup only calls is5_SetMaxPixels with 1 << 24, which keeps each run quick. The decoder hands back blocks that are later freed, and the platform layer probably keeps freed blocks in a cache for reuse. When a block is cached, a later read through a stale pointer lands in memory the sanitizer still treats as live, so the bug goes unreported. The cached blocks also stay allocated when the process ends, which can look like leaks.

The simplest fix is to set the cache limit to zero in the same one-time initializer by calling platform::SetBlockCacheLimit(0). That way it runs once before any input and does not run on every call. I am renaming the static to once, since it now does more than limit pixels, and I will update the comment to explain both settings. I still need to check that a zero limit really turns caching off and does not mean "no limit". Other fuzz harnesses probably want the same setting.